Lua scripts can open and close the window, but they cannot switch it between windowed and fullscreen while it is open, and they cannot ask which mode it is in. A game therefore cannot offer a fullscreen toggle. Scripts need to flip the mode at runtime and read it back. The switch must not cost them their loaded textures or their coordinate space.

The video script module exposes the window lifecycle through the `video` table: init, init_ex, init_exr, close, present and the drawing calls. Nothing there reaches fullscreen. The C++ side now has `video_set_fullscreen(bool)` and `video_is_fullscreen()`. As its header documents, switching keeps the OpenGL context, so textures survive, and keeps the pixel size, so the virtual space and pointer mapping hold. A script binding can therefore be thin. It does not need to reload textures or redo any size bookkeeping. I'll add `video.set_fullscreen(on)`, which returns whether the window now shows the requested mode, and `video.is_fullscreen()`. I'll also register both in `video_functions` and mention fullscreen in the file's header comment.

For argument checking I follow the module's existing style. `tamsa_check_nargs` checks the count, and I require a real boolean rather than Lua truthiness, so that `set_fullscreen(1)` is an error and not a silent true. The C function returns false with no window, but a script calling it without a window is more likely a mistake. So I raise "video not initialized", checked through `video_is_open()`, which is true whether the engine or the script opened the window. `is_fullscreen` simply reports false with no window, matching the C side. A script test should pin down the toggle round trip, the error without a window, and the rejection of a non-boolean argument.